The info strip under the player's controls puts the elapsed time, the total duration, the bit rate, the sample rate and the file kind all on one row. Together these are wider than the window, so the strip pushes the window wider or the text gets squeezed. The times and the stream details should fit comfortably at the window's normal width, the times first and the stream details below them.

In TFormPollwick::CreateInfoLine the panel PannelloInfo gets a single QHBoxLayout, and AddInfoLabel puts six labels on it. Tempo, LabelFrazione and Durata come first, then a stretch, then LabelBitRate, LabelFrequency and LabelExtension. The stretch only spreads spare space. It does nothing when the labels' combined minimum width is larger than the window, and that is the case here, so the row itself is the problem. I could shorten the texts or shrink the font, but the extension label can hold text as long as "( no file )" or longer. Splitting the row is more robust.

The plan is a QVBoxLayout on the panel that keeps the old 4/2 margins, uses a spacing of 1, and holds two nested QHBoxLayouts. The three time labels go on the first row, followed by the existing stretch. The three stream labels go on the second row with their own trailing stretch, so they sit left-aligned under the times and do not spread out. The nested layouts have no parent, so adding them to the vertical layout is what puts them on the panel. The labels are still parented to PannelloInfo through AddInfoLabel, so nothing else needs to change. The panel's height grows by one line, so I should check that the body layout still fits the form's height. A test should check the order of the rows and that the panel's minimum width is no wider than the window.